Printing the creep displacement sheets from the evaluation window first writes the curves out as Graph_*.svg files in the data folder. If those files cannot be written, nothing prints. The sheets should draw their curves directly on the page so printing no longer depends on a writable data folder.

Right now frmEffect::previewCreepSheets calls ui::writeCreepGraphs into paths::dataDir(). If that fails it shows GraphFilesNotWrittenMessage with the folder path and returns. Only when it succeeds does PrintoutAllAnchorHeni compose the pages. The frmEffect test still asserts that no Graph_*.svg files remain in the data directory after previewing, which is a leftover of that file-based route. I don't want to keep the files and just clean them up better. I'd rather have the report draw the chart itself, so previewCreepSheets reduces to building the engine and calling PrintoutAllAnchorHeni over anchors 1 to rows_.size().

With that, the frmEffect test's check for leftover Graph_*.svg files no longer tests anything, and its AppPaths include goes with it. The real proof belongs in tests that read back the PDF text, as the CLI and creep-window tests are being changed to do. They should find the chart title, the axis title and the point labels in the text, and confirm that no image is embedded.